The input binding table is only loosely covered by tests today. Nothing checks each row's device, trigger, key, repeat, delay, interval, context, kind and code. A row could be reordered, dropped or changed, for example an arrow key losing its repeat or the Return key getting the wrong command code, and the suite would still pass. I want a test that pins down all 24 rows of `TmodInput::Bindings()`, in order and field by field. Any change to the key and mouse mapping should then be deliberate and show up as a clear per-row failure.

The `InputTest` fixture already has `BindingTableMatchesItsRows`, which ends by checking that the input is attached to the window. The other tests drive behaviour, such as holding Left for thirty steps and counting the events that come out. None of them states what the table itself contains. The bindings are data, and a careless edit there (a swapped trigger, a wrong key code, a missing repeat flag) would only surface indirectly, if a behavioural test happens to touch that row.

I'll write a standalone `TEST` rather than another fixture test. `TmodInput::Bindings()` is called on the class, so the check needs no window or input instance. The expected data goes in a local array of a small row struct with one int per field, in the same order as the binding's members. I'll name the trigger values with local constants: KeyDown 1, KeyUp 2, ButtonDown 3, ButtonUp 4, Move 5. That way the table reads as Escape on key-up, arrows on key-down, and so on, not as bare numbers. Short comments name the key for the less obvious rows: Escape, the arrows, the mouse buttons, Space, P, F1, the digits, D, numeric pad 4, Return and 6.

Order matters, so rows are compared by index and not by looking up a key. First I assert that the size is exactly 24 with `ASSERT_EQ`, so a shorter table stops the test before the loop indexes past its end. Every field then gets its own `EXPECT_EQ` tagged with the row number. One broken row then reports which field moved, and the remaining rows are still checked.

Several details are worth pinning because they are easy to get wrong. Escape has repeat 0, while the four arrows have repeat 1 with delay 2. Mouse buttons use keys 256, 258 and 257, and the left button has repeat 0 while the right and middle have repeat 1. The move row has key 0 and code 1. Space, P and F1 share code 15. D, numeric pad 4 and 6 share code 39, and in the table Return sits before 6. I record the current order as it is, so the test guards it and does not redesign it. Interval and context are 0 in every row, and the kind values are 0x0020, 0x0100 and 0x0800.

Nothing else has to change if `TInputBinding` exposes members named Device, Trigger, Key, Repeat, Delay, Interval, Context, Kind and Code, and they compare cleanly with int. That still needs a look, because an enum-typed trigger or an unsigned key could cause comparison warnings or need a cast. The loop uses `std::size_t`, which is probably already available through the existing includes, but I'll confirm.

Once written, the test states the full contents of the table, so a failure means the table changed and either the change or the expectation needs a look. It complements the behavioural tests rather than replacing them: those check what a held key produces, and this one checks which keys are bound to what in the first place.